The chained oversampled state-variable filter path processes four channels at once: a saturating stage, the remaining linear stages, then a table-lookup clip. It is slower than it should be. Every stage waits on the one before it for the same sample, so a chain of N stages costs roughly N filter latencies per sample, and adding stages scales the cost linearly. I want this path to run noticeably faster while producing exactly the same output and the same saved filter state. That includes per-segment coefficient changes, inactive clip lanes and block lengths that are not multiples of four.

Today `svfChain` builds an `SvfChainStep` and hands it to `runFourLanes` with a width of 1. For each sample it runs `first`, then each entry of `rest` on the result, then `select(active, gain * lookupFour(...), v)`. When the segment changes, `load(segment)` reloads every stage's coefficients and the clip's scale and gain together. The work is correct, but it forms one long dependency chain per sample. Stage j cannot start until stage j - 1 has produced its output, and each stage's own band/low recurrence has to wait for the previous sample too. The core spends most of its time on latency with little independent work to overlap.

The stages do not depend on each other within a time step, only along the sample axis. So I want to skew them. I will process the block in chunks of 64 and transpose each group of four samples so that one vector holds one sample across the four channels. At step t, stage j filters sample t - j, using the value stage j - 1 left in `carry[j - 1]` at step t - 1. Within a step, the N recurrences are independent and can overlap. Walking j from high to low within a step lets a single `carry` slot per stage hold the handoff, because stage j reads its input before stage j - 1 overwrites it.

An alternative is to keep the per-sample structure and just unroll. That does not break the serial dependency, so it does not address the cause. The pipeline's catch is that different stages are at different samples at the same moment. A single shared segment index no longer works, so each stage needs its own `SegmentCursor`, and it loads its coefficients only when its own cursor crosses a boundary. That way each stage does exactly what it would do alone. The clip feeds nothing back, so it can run afterwards over the chunk's `y` with a separate cursor, loading scale and gain on its own boundaries. I am also marking `lookupFour` always-inline so that loop stays tight.

Edge cases need care. `pipeline(n)` has a fill phase, a steady phase and a drain phase. The fill is capped at `min(n, N - 1)`, so a chunk shorter than the pipeline depth still works. In the drain, the lower bound `j > t - n` keeps a stage from touching samples past n. Each chunk fills and drains completely, so `carry` never has to survive across chunks. Band and low persist inside the stage objects, as do the segment cursors, the loaded coefficients and the clip's scale and gain. At the tail the count may not be a multiple of four. Loads go through `loadPartial` with m lanes. Before transposing back, the unused `y` slots are zeroed so no uninitialized data is transposed, and `storePartial` writes only m values per channel. The `N > 1` guard on array sizes keeps the N == 1 case compiling. In that case `advance(0, i)` writes straight to `y`.

I still need to check a few things. `SegmentCursor`, `loadPartial`, `storePartial` and `L::transpose` must exist and behave as I assume, with `next()` reporting a boundary before the sample it applies to, as the old driver probably did. `runFourLanes` may still have other callers, which needs a look. The save and restore of band and low in `svfChain` stays the same apart from the rename. `first.c` is now set explicitly rather than through aggregate initialization.

A test should compare this path against a straightforward serial reference and require bit-identical output. It should cover several values of N, including 1, with counts below N - 1, exactly 64, just over 64 and not divisible by four. It should put segment boundaries in the middle of chunks and on chunk edges, and mix clip lanes on and off. It should also check that the band and low arrays written back match the reference.